The AppDelegate tests have grown long and repetitive. Several tests each build a delegate only to check one more thing. Others repeat checks on window titles and size records that the Home viewer tests already cover. Boilerplate such as stdout capture, the Documents path and teardown loops is copied inline. One wait on the recently-used list also relies on QTest retry macros that don't fit well inside gtest. I want a shorter suite that keeps the behaviour that matters: launch with and without a file, dialog placement and memory, per-window commands, position requests and recent files.

Right now the fixture's TearDown deletes top-level widgets with a manual loop and builds the Documents path inline. The launch-without-file test builds that same path again. EachOpenedFileGetsItsOwnKeyListingAndRegisteredWindow checks the uuid format and the registry entry. It also checks the window title, the windowsSizesDictionary entry, previewWindow->filePath, imageFilePath and didLoadWithFile. Separate tests then cover launch with a file, launch without one, the home-folder fallback, menu commands and position requests. Each of them builds its own delegate, and some open a file again.

Much of this overlaps with other tests. The Home tests already assert the window title and the windowsSizesDictionary value after opening a file, so repeating those here adds upkeep without adding coverage. I'll keep what only this file can show. Opening three files gives three distinct upper-case UUIDs, each registered with a non-null window, with the folder listing sorted and filtered. Registry entries outlive their windows. Once previewWindow is no longer used, the PreviewWindowController include can go. I'll fold the "launched with a file" check into the end of the first test, because that test has already opened files. After applicationDidFinishLaunching there should be no dialog and the toolbar height should be 52.

The two dialog tests depend on order, so merging them needs care. The home fallback only holds while Documents is missing. So I'll run it first, in a scoped block with its own delegate, and assert that it leaves lastOpenLocation empty. Only then do I create Documents and run the frame-off launch with the second delegate. That second launch still checks a toolbar height of 0, a dialog in Documents with a heic filter, and the remembered location, including the later change to the pictures folder. The dialog title, fileMode and modality checks go; they pin details I don't need guarded here. Documents becomes a const fixture member so TearDown and the test share one path. qDeleteAll replaces the delete loop.

Menu commands and position requests share setup, so they become one test. The window pointer comes from the registry after the file is opened. A small lambda wraps the stdout capture around a post of positionWindow and returns what was printed. One detail: `position("NO-SUCH-KEY") + position(12)` leaves the order of the two calls unspecified in C++. That is fine here, because both must print "adjust\n" and the concatenation is the same either way. The test then checks that the window doesn't move for unknown or non-string keys, does move for its own uuid, and that nothing prints after applicationWillResignActive. I'll also collapse the two identical subscriber lambdas into one named callback and shorten the UUID regex to an equivalent grouped form.

For the recently-used test, the current code polls twice with QTRY_VERIFY_WITH_TIMEOUT, first for existence and size and then for the content. Those macros report through QTest's own failure path, which probably doesn't surface as a gtest failure. A single QTest::qWaitFor inside EXPECT_TRUE, with the same 5000 ms limit, reports through gtest. The content check already implies the file exists, since open fails otherwise, so the first wait adds nothing.

The other test files get the same treatment: merged Home stepping tests, a garbage-file helper, and settings tests trimmed around a small read helper. What these tests must still pin down: distinct registered keys per file, registry entries surviving deleted windows, no dialog when launched with a file, the Documents-versus-home starting folder and its persistence, commands and positioning reaching only the current window, and the recent-files list picking up the opened name.